When the input weather grid is scrolled sideways, the leftmost scrolling column can sit partly under the fixed columns, so the start of its text is hidden. A value like "-2.50" then reads as "2.50", which shows the wrong sign to the user. At every scroll position, each visible column should be shown either whole or not at all, with none cut off on its left.

Right now StringGrid sets the horizontal scroll mode to ScrollPerPixel. That lets the view's offset land anywhere inside a column, so the first scrolling column slides under the fixed ones and loses the left of its text. Changing to ScrollPerItem makes each bar value stand for a whole column. That fixes the middle of the range but not the end: at the bar's maximum, QTableView puts the right edge of the last column at the right edge of the viewport, and the first visible column can still be partly hidden. So I am also overriding scrollContentsBy. After the base call, if dx is nonzero and the bar's value is above zero and equal to its maximum, I set the header offset to the position of the section at that value and update the viewport. The cost is some blank space after the last column, which is better than a clipped number. The override also has to be declared in the header.

The test should use a fixture that really scrolls sideways, so it asserts first that the bar's maximum is above zero. It then steps through every value from zero to the maximum and checks that the column at x 0 starts at viewport position 0. The maximum is the case most likely to break, so it must be included.